The app can run a harmonic emissions test, but it has no standby power test. Users need one that they can open from the menu and the toolbar. Its trend chart should be drawn with the same colours and text size as the other charts, so standby power can be measured and reported.

This file already has one small drawing entry point per chart. Each one returns early when the image is null, builds a ChartPainter from the image and the colours, and draws a chart object sized to the area, passing in the painter's text height. DrawHarmonicTestChart is the closest example. The new standby test form will need the same thing for its trend, so I am adding DrawStandbyChart next to it. It takes the StandbyTest and builds a StandbyChart from measure/standby_chart.h. I am not drawing the trend inside the form, because keeping geometry in a chart class and painting in ChartPainter keeps charts consistent and testable.

The header gets a forward declaration of StandbyTest and a declaration of the new function. The null-image guard has to stay, because forms can call this before they have been sized. A test should check that a null image is left alone. It should also check that the StandbyChart geometry for a given area and test matches what the painter draws. That matters most when the test has few or no samples yet.